The served session (the page-backed run) never shows the photometric accuracy check's result. The batch run does attach it to the unknowns once they are measured. A run with an accuracy check, measured through the session, should end with the unknowns list in the validation layout, showing pass or fail per reading, just as the batch run does.

Today CQuantitationRun::vAttachValidation builds the CPhotAccuracyResult privately, along with its pass/fail texts and the signed and ± formatting helpers. It builds the titles, each measured reading at the document's Y precision, a lot result per replicate against the check's tolerance, and per-wavelength summaries. CServeSession::vFinish calculates the distribution and updates views but never attaches a validation. That is why a served run with m_Accuracy shows the plain unknowns layout. I'd rather not copy that block into the session. Instead I'll move it into the shared run-setup header beside vSetUpRunUnknowns and vFeedRunPoint, as vAttachRunValidation(unknowns, run), taking the check from the run file. The batch's member will probably become a thin call to it.

Edge cases to keep: no m_Accuracy does nothing; unmeasured replicates are skipped; a sample with no measured replicate yields no summary for that wavelength. A test should check that a served run with a check ends with the validation result attached and the same texts as the batch run, and that a run without a check leaves the unknowns untouched.